Fades and tints (CCFadeIn, CCFadeOut, CCFadeTo, CCTintTo, CCTintBy) are slower per frame than they should be. On every update they work out again whether the target has a colour side, and that lookup across a node's bases costs more than the opacity or colour change it serves. They should do that work only when the target actually changes. They must still follow a target switched by hand with setTarget, as scripts may do. On a target without colour they must leave it alone, and with no target they must do nothing.

As I understand the update paths, each colour action probably casts its target to CCRGBAProtocol on every frame and skips the work when the cast fails. This is correct but wasteful: the answer only changes when the target changes, and the cast is the most expensive part of a fade or tint update. Since the answer depends only on the target, it can be found once per target and kept.

The obvious place to cache it is startWithTarget, but that goes stale when someone calls setTarget by hand. Comparing the cached node pointer with m_pTarget is also unsafe. setTarget releases the old node, so a new node could be allocated at the same address and the comparison would wrongly match. Instead I give CCAction an unsigned counter that setTarget increments every time it runs. A small helper held by each colour action records the serial it last looked up for, together with the CCRGBAProtocol pointer it found. It starts at serial 0, which it never treats as a match, so the first update always performs the lookup. When the target is cleared, which stop probably does through setTarget, the serial moves on and the lookup yields null, so the update does nothing. A copy from copyWithZone starts with an empty cache, which is what it needs. The serial could wrap around, but only after an impractical number of target changes.

The test should run a CCFadeTo on one CCNodeRGBA node, switch it by hand to a second node, and check that only the second node changes. It should then switch to a plain CCNode and check that nothing changes, and finally stop the action and check that a further update has no effect. I am also updating the benchmark's plain-loop reference so its paths follow nodes moved by others, as the actions' paths do, so the two remain comparable.